Code outside the picture class hierarchy cannot ask a picture to re-read its size, because the size-reading hook is hidden from outside callers on the base picture class and on every subclass. Callers such as a loader or a document model need to trigger it directly on any picture, through the base type, without going through a subclass or a friend declaration.

Today TDvkPicture declares the pure virtual Decode() in a protected section. The comment says it reads the size of the original bytes and silently leaves none when they are unreadable. The overrides are protected too: TDvkPictureBMP fills FBitmap, TDvkGraphicMetafile fills FMetafile, and TDvkGraphicBMPCanvas has an empty body so it keeps its own size. So outside code holding a TDvkPicture* cannot call Decode. I need it to be public across the whole hierarchy. Making only the base public would technically allow a call through the base pointer, but callers holding a concrete type like TDvkPictureBMP would still be blocked. Mismatched access levels on overrides are also confusing to read. So I move each declaration into the public section, keeping the comment with the base declaration. TDvkPictureBMP's FBitmap stays protected. TDvkGraphicMetafile keeps its private members.

The behaviour does not change. The canvas override still does nothing, so a canvas created with explicit AWidth and AHeight is not overwritten when someone calls Decode. Unreadable data should still yield no size rather than throw. A test should call Decode through a TDvkPicture* on a bitmap, a metafile and a canvas. It should check that the bitmap and metafile report the decoded GetWidth and GetHeight, and that the canvas keeps its constructor size. Callers that currently work around the protection, through friends or wrappers, probably deserve a look so they can call Decode directly.